Writing a single key with WritePrivateProfileStringA can silently undo another program's change to the same profile file. The file is read, edited in memory and written back whole. If another program updates the file in between, its update is overwritten and lost. A file that another program creates in that gap is lost the same way. What is wanted: a write never replaces content it did not read. When the file has changed under the edit, the edit is made again on the new content. After a few such tries, the call fails rather than clobbering data.

Right now ReadWholeFile opens the file, reads it and closes it, and that is all the caller gets back. ReplaceWholeFile then works from the path alone. It stats the target and checks that it is a regular, writable file. Files with more than one link go to RewriteInPlace. Otherwise it writes a temporary file in the same folder, syncs it, copies mode and owner, and calls rename. Nothing links the bytes that were spliced to the file that rename replaces. It returns only true or false, so the caller cannot tell "something broke" from "the file moved under me".

The fix starts with what was read. Instead of throwing the descriptor away, I keep it open in a version object and record the device, inode, size and modification time from fstat on that descriptor. Before writing, I check that the path still names that inode and that a fresh fstat on the open descriptor still matches. The stored modification time only helps if the timestamp is fine enough to show a change, and often it is not. A write inside the same kernel clock tick, or the same second on file systems with no fraction (two seconds on FAT), keeps the mtime. So I read the clock before the fstat, and if the mtime is within 20 ms of that clock, or within 3 s when tv_nsec is zero, I also compare the bytes with pread. I read one byte past the expected length to catch growth. To share the read loop between the two readers, I pull it out of ReadWholeFile into a helper that takes a descriptor and a size hint.

A check before a plain rename still leaves a gap. When the file exists I use renameat2 with RENAME_EXCHANGE. Afterwards the displaced file sits at the temporary name, so I can lstat it and confirm it is the version I read. If it is not, I exchange back and report a change. If that second exchange fails, the other program's file is left under the temporary name, so I must not unlink it, and I return failure. When the file was absent I use RENAME_NOREPLACE, and EEXIST means someone created it. Where the file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to plain rename and accept the small window there. An ENOENT from the exchange means the file was deleted after the check, which counts as a change.

EPERM, EACCES or EBUSY from the rename (sticky folder, mount point) fall back to RewriteInPlace, as do the hard-link case and a refused temporary file. RewriteInPlace therefore takes the version too and checks it with fstat on its own write descriptor before touching anything. The bool becomes a three-way result of replaced, changed or failed. Temporary cleanup goes through one helper that keeps errno. SyncFolder still runs only after a real replacement.

In WritePrivateProfileStringA the read, splice and replace go into a loop. Each pass builds a fresh version and returns on anything but "changed". After ten attempts it returns FALSE. An unreadable file still returns FALSE at once, and "nothing to change" still returns TRUE. Other callers of ReplaceWholeFile probably exist and still need a look for the new signature.

Tests should check several things. Changing the file after the version is taken, but keeping its size and same-second mtime, must yield "changed". Creating a file that was absent must yield "changed". Deleting the file after the check must yield "changed". The hard-linked path must honour the check. A caller whose first attempt is disturbed must end up with both its key and the other program's edit in the file.